When saving a setting fails, the INI writer should say why and leave the existing file exactly as it was. Today the only covered failure is a settings folder that is actually a file, and even there nobody checks the reason given. The harder case is also unchecked: a disk that fills up, or a size limit that is hit, during the final flush. There the user must get the real system error, the old settings must survive untouched, and no half-written temporary file may be left in the folder.

The current test, failedWriteReportsAndKeepsOldFile, does two things. First, it puts a plain file where the settings folder should be, checks that WriteToINI returns a falsy result, and checks that the blocking file is unchanged; then it checks that a path that is a folder is never replaced. It ignores whether writeFile succeeded, and it never looks at the reason the result carries. Its name also promises more than it covers. It only tests a path that cannot be opened, not a write that starts and then fails partway.

The case I care about is a write that opens fine and fails late. The replacement text is short, 300 characters, so it fits in the write buffer and nothing reaches the disk until the final flush. If the writer only checks errors on open or on individual writes, a failing flush can go unnoticed. Then a truncated temporary file might be renamed over the good one, or left lying in the folder. So I want the flush error reported with the matching system message: ENOSPC on a full filesystem, EFBIG when a file size limit is hit.

I'll rename the current test to unwritablePlaceIsRefused. I'll tighten it to verify that writeFile worked and that the reason matches the ENOTDIR text. The failed-write test becomes data-driven with two rows. One row mounts a small tmpfs, writes the old file, records the directory listing, then fills the rest of the space. The other uses an ordinary temporary folder and sets a file size limit a little above the old file's size. That lets the old file exist while any larger rewrite overflows. I restore the limit right after the call so it cannot leak into later assertions or tests. Mounting a tmpfs needs privileges that are often missing, so that row skips with the reason instead of failing. The size-limit row probably needs the limit signal ignored inside the helper, otherwise the process dies rather than getting EFBIG. That needs checking.

Both rows then assert the same things. The result is falsy, and the reason equals the system error text for the expected errno. The file's bytes equal the old content, and GetFromINI still reads the old value. The directory listing, including hidden files so a dot-prefixed temporary counts, matches the one taken before the write, apart from the filler file used to fill the tmpfs.

Beyond this test file, the support code needs a small tmpfs helper, a file size limit helper and a way to turn an errno into its system text. The writer itself probably needs to check the flush and close results, delete its temporary file on failure, and put the OS message into the result's reason. I'll confirm how it does that today before deciding how much of it has to change.